The telnet greeter accepts every client that connects and answers every line, however much piles up. Nothing caps how many clients it serves at once. A client that keeps sending lines but never reads the answers makes the greeter's unsent output grow without end. The greeter should take a maximum number of clients when it is created and turn away anyone beyond that, giving freed places to new clients. It should drop a client whose unread answers pass a fixed bound, while a client that reads its answers keeps its connection however much it receives.

Today `accept()` takes every pending connection and gives each one its own `TTelnetConversation`. It ties `disconnected` to the socket's `deleteLater` and `readyRead` to `talk()`. `talk()` reads everything available with `readAll()`, passes it to `Receive` and writes the whole answer back in one go. The greeter never counts its sockets and never looks at `bytesToWrite()`. A crowd of clients, or one client that sends newlines and never reads, costs memory with no bound. An answer is a whole prompt, so a few bytes in become many bytes out.

For the client limit, the constructor takes `maxConnections` beside the prompt. The greeter keeps a set, `clients_`, of the sockets it serves. In `accept()`, a connection that arrives when the set is full is aborted and scheduled for deletion before anything is written to it, so the refused client gets no greeting at all. A `ConnectionCount()` accessor reports the size of the set, so tests can watch a place being taken and freed. I also add `Address()` beside `Port()`, since callers probably want to report where the greeter listens.

For the unread output, checking `bytesToWrite()` once after a whole `readAll()` is not enough. One large read could produce a huge answer before any check runs. Instead `talk()` loops while bytes are available, reads at most `kSliceBytes` at a time, writes that slice's answer and calls `flush()`. The flush matters: without it, Qt's buffer holds bytes the system would gladly take, and the check would punish a client that reads. After each slice, if `bytesToWrite()` exceeds `kMaxUnreadBytes`, the socket is aborted and forgotten. Pausing reads instead of dropping the client would also stop the growth, but it would leave a client that never reads holding a place forever, which is worse now that places are limited. A close request still ends with `disconnectFromHost()`, and the loop returns right after it.

Lifetime needs care. The slots now use the greeter as context, and deletion goes through one `forget()` that removes the socket from `clients_` and calls `deleteLater` only if the removal succeeded. Both the abort path and a later `disconnected` signal can reach it, and the guard keeps a socket from being deleted twice or counted after it is gone. Every existing caller of the constructor needs the new argument. The loopback and port-in-use tests pass 8, and any other places that build a greeter still need a look.

The tests should pin down three things. With a limit of 2, two clients are greeted with exactly "P> ". A third sees the connection close with nothing received, and the count stays at 2. When the first client leaves, the count drops to 1 and a fourth client is greeted. With a 1000-character prompt, a client that reads while sending 50 lines a round for 100 rounds, about 5 MB in all, stays connected and is still counted. A client with a read buffer of 1024 bytes that keeps sending 500 lines a round must be dropped within 200 rounds, after the system's buffers and then the greeter's fill up.

The waits in these tests must poll with short timeouts, so a drop is noticed promptly and the test does not hang on a bound that would otherwise take long to reach.